The test that checks `lag_product_sum` multiplies each lag's finished sum by its weight, rather than weighting every product, cannot show that it does what it claims. Its comment says the data make the two orders round differently, but nothing checks this. If they round the same, a kernel that weights each product would still pass. The test should prove that its data separate the two orders, and fail loudly if they do not. Only then should it compare the kernel against the finished-sum order. A test that cannot catch the bug it names gives false confidence.

Today the test fills x and y with small decimals and builds a five-entry window with `make_window`. It then works out the expected total inline. For each lag m from -h to h, it sums x[i]·y[i+m] over the overlapping indices, multiplies that sum by w[h+m], and accumulates. It compares that single figure with `lag_product_sum`. The comment promises that weighting each product alone rounds differently from weighting the sum, but the other order is never computed. So the promise rests on faith, and the test may be vacuous for the very mistake it is named after.

I'll move the reference loop into a small helper, `lag_sum_weighting`. It takes a flag that picks one of two places for the weight: inside every product, or once on the lag's finished sum. Both orders then share the same index bounds, from max(0, -m) to min(n, n - m), so any difference between them comes only from where the multiply sits. The test computes both. An `ASSERT_NE` with a message saying the data must tell the orders apart stops the test before the real comparison if they coincide. Only then does it `EXPECT_EQ` the kernel against the finished-sum value. I'm also changing the data to x = {0.9, 0.03, 0.03} and y = {0.54, 0.94, 0.38}, which I want to separate the two orders. The new assertion is what settles that when the test runs, rather than a comment.

The helper uses `std::max` and `std::min`, so the file should include `<algorithm>` directly instead of relying on it arriving through some other header. Indices go through `std::int32_t` casts to match the array's subscript type. The comparison stays exact equality, because the whole point is bit-level rounding order, not closeness.